When two steady partials sit only a few bins apart, for example the notes of a close chord, the transposed output is not clean. Each partial's stretch of bins is carried at that partial's own offset, so the neighbour's share of those bins moves by the wrong amount. Its lobe is also cut off at the stretch's edge. A C4-E4-G4 chord leaves residuals around -38 dB at some shifts. The heard output of a close pair should match what each partial gives transposed alone, added together, with everything off the partials kept 40 dB down.

Today each output bin reads the input at the offset of the peak whose stretch it lies in, and the band states keep those single offsets. The header already carries per-partial amplitude and turn arrays for the heard spectrum, and the lobe exchange corrects bins near each modelled partial. Two things limit it. The correction reaches only a few bins, which covers the main lobe and the first sidelobes. Also, `estimatePartials` drops a partial entirely if any channel has a vanishing ratio at its bin, so a silent second channel can switch off the model for a partial that exists in the first channel.

I will keep the band states on the single offsets, so the phases each frame follows are unchanged. Only what is heard gets corrected. Around every modelled partial, each bin of a modelled stretch loses what its read holds of that partial, turned as that bin's output turned the read. It then gains the partial's lobe, read at the partial's own offset and turned as the partial's own bin. In the partial's own flat stretch the two cancel; across a glide they restore the bent lobe. The nearer sidelobes still hold roughly -40 to -47 dB 5 to 8 bins out, so the reach has to grow to 12 bins, and the tabulated window lobe has to grow to cover it. The turn becomes a product of two normalised vectors. A channel without the partial gets a zero turn rather than unmodelling the partial.

Tests should sum two partials heard alone and least-squares fit them against the heard pair. Both coefficients should be near 1 and the misfit below -40 dB, across spacings, level differences, shifts and extra silent channels. The chord bound should tighten to -40 dB. In this header I only need to describe what is heard and realign the comments on the stored arrays.